Charts in .xls workbooks never show. A chart sheet prints as an empty framed placeholder, and embedded charts paint as bare frames. The reader should keep each chart so chart sheets and chart shapes draw the actual chart. Many workbooks carry charts, so they matter.

Right now readWorkbookStream only moves each job's sheet into book.sheets. Nothing in the book holds charts, so the painters have nothing to draw. With the sheet reader collecting the chart substreams into job.charts, this join is where those per-sheet charts become workbook charts. Jobs run separately and each one numbers its charts from 0. So when a job's charts are appended to book.charts, the sheet's own chart index and every chart shape's index need the job's starting offset added. Values of -1 mean "none" and must stay as they are. I would rather do this offset remapping at the single join point than have jobs share a counter, because jobs are meant to share nothing they write.

Cache-less series come next: fillChartsFromCells reads cells and can reach across sheets through the XTI list. It therefore has to run after every sheet has joined. Because of that, I record each job's first index in a vector and do a second pass. Tests should cover a workbook with charts on two sheets, checking that the second sheet's shape points at the right book chart. They should also cover a chart sheet's index, and a series filled from another sheet's cells.